Opening an OFD package fails or resolves the wrong parts when its XML is laid out by hand. A location written with line breaks or indentation around it, for example "<DocRoot>\n  Doc_0/Document.xml\n</DocRoot>", is taken literally. The surrounding white space ends up in the part name, so documents, fonts, media and annotations cannot be found. Such packages should open exactly like compact ones. Spaces inside a name must still be kept.

Today GetOfdFullPath uses the reference and currentPath exactly as written. It checks for a leading root slash, strips one "./" or "../", and joins the rest onto the directory of currentPath. A leading newline hides the slash or dot prefix from those checks, and trailing spaces stay in the result. The baseLocation overload only skips the base when it is literally empty, so a base that is nothing but spaces is still treated as a directory. Locations are URIs, and the schema collapses white space around them, so I trim both the reference and the current part path before looking at prefixes. I do it here rather than at each XML reader because every location goes through this helper, and trimmed() leaves inner spaces alone. The base check becomes "blank", and the header comments need to say the same.

Tests should cover line breaks around a reference, tabs around a rooted path with an inner space kept, white space before "./", a padded currentPath, and a blank or padded base. The existing "text kept as written" expectation for DocRoot reverses. Package-level tests should open a fully spaced package. That includes a BaseLoc attribute holding a &#10; line break.